The conditioning test ComputedInEveryNumbering builds a dense [K | F] matrix and solves it through a helper. It never exercises the profile storage that a real calculation assembles into and solves. The tip value under each node numbering should be checked with the system assembled and solved the way a calculation does it. Then a fault in the profile path cannot hide behind the dense route.

Today the test calls s.System(order) to get a dense matrice and hands it to SolveProfile with a zero order. It asserts o.solved, compares o.log with kSolved, and reads the tip from o.x. That covers the elimination, but the profile container a calculation really uses is bypassed, and so is the way rows get their extent. I want to size a ProfileSystem from the row reach and add the element terms into it directly. For that the fixture gets Count, Pattern and a templated Assemble that writes through Add. System keeps working by routing through the same Assemble, so the dense and profile paths share one assembly.

In the test I size P with Order(n, 0) and elimination::Reach(s.Pattern(order)). Then I assemble, fill X with kSentinel, attach a RecordingUi, and call P.Resolution(X). The test should pin down that Resolution returns true and that the collapsed log equals kSolved. The tip, read one-based as X.At(tip + 1, 1), must lie within the existing eigenvalue-scaled tolerance in every numbering. The tolerance is unchanged. The core/ProfileSystem.h include is needed.